The fuzz harness only drives patch application through the stream path. ZPF_Patch reads the patch and OLD from files the host maps, and that path goes unfuzzed. It should be checked that reading from views gives the same status and NEW as reading through streams.

FuzzApplyInMemory currently opens the patch with fmemopen, calls ZPF_PatchStreams with the hooks, and accepts NEW only when its CRC-32 matches the header's newCrc. The engine is gaining a views entry point, ZpfPatchWithViews, which reads the patch and OLD from memory and also reports the CRC of the bytes written to NEW. No fuzzer reaches that path. I want FuzzApplyInMemory to take an optional inViews flag. The default stays false so existing callers are unaffected. With the flag set, the function builds views over the patch copy and files->old and calls the views entry point.

On success it still decides through newCrc. It also checks that the engine's written CRC equals the CRC computed over NEW, so a bug in the writer's running sum surfaces directly. The fuzz target should apply the patch a second time, through views into fresh files, and require the same status and the same NEW as the stream run. Empty inputs still need the fmemopen stream, because an empty view falls back to the stream.